The agent can deadlock: redefining the Callback class while holding the agent-wide lock can collide with a retransformation on another thread whose class-load hook is waiting for that same lock. Redefinition must never wait while the lock is held, and the lock's documentation must state this rule.

Today the header comment for KLock says that ourLock covers the redefinition of the Callback class. The class-load hook's comment says ourLock is recursive partly because redefining Callback re-enters the hook on the same thread. That recursion only covers one thread. A retransformation or redefinition holds the VM's lock on each class in its batch while our hook runs for those classes, and the hook takes ourLock for the whole transformation. So suppose one thread holds ourLock and calls RedefineClasses, while another thread is inside a batch and blocked in the hook on ourLock. Each thread then waits on a lock the other holds. Making the hook skip work when the lock is busy would silently drop transformations, so instead I redefine Callback without ourLock.

ourLock stays recursive, because natives still nest into code that takes it again. This header comment now lists the class-load hook in place of the Callback redefinition and states the rule: nothing holding ourLock may wait for a redefinition or retransformation. The hook's comment needs the matching update. I still need to check every RedefineClasses and RetransformClasses call site to confirm none runs under ourLock. The deadlock needs two threads to interleave, so it is hard to reproduce in a test. A unit test should probably pin down that the Callback redefinition path runs without the lock held.